The source doesn't follow one consistent layout. Some calls run far past the line width the rest of the code keeps to. A continuation parameter in this file sits one column off from the opening parenthesis. Elsewhere, short switch cases are spread over two lines, while nearby code that would fit on one line is split anyway. I want the files to match the project's formatting rules, so that running the formatter changes nothing and diffs show only real edits. Behaviour, messages and control flow must stay exactly as they are.

In this file, Compose's second parameter line is indented one column short of the opening parenthesis, so it does not line up with the first parameter. Several lines in ConnectionSettingsFor, TMqttFeed::Start and TMqttFeed::Tick go past the column limit. These include the one-line if that returns MqttFileProblem for an unreadable password file, the kSettingReplaced push_back that joins r.key, r.rejected and r.replacement, and the kMqttPasswordReadable and kMqttConnectedAgain push_backs. The settings, web feed and history files have the same kind of drift. Judging by which joined lines still fit, the limit is probably 120 columns.

The cause is simply that the code does not match what the formatter produces. The fix is to let the formatter settle every case the same way, not to re-wrap by taste. Long calls break after an argument and align the continuation under the first argument. When the whole call fits on a continuation line, the break goes right after push_back(. A long single-statement if body moves onto its own indented line instead of gaining braces. Short case labels with a single break or return collapse onto one line. The formatter does this in the other files; none of the touched cases in this file have such short bodies. Lines that fit within the limit get joined, such as the RequestInterval replacement and the Publish call in the web feed. I am not adding braces or renaming anything. That would turn a layout pass into a code change.

Edge cases are few, because only whitespace and line breaks change. I need to check that no token, string literal or argument order moves. I also need to check that the case fall-through from kOk to kMissing in LoadSettings stays intact when the labels collapse. The same goes for kNone falling through to kOther in FaultKey. Whether the same pass is needed in files I haven't touched still needs a look. That is probably best found by running the formatter over the whole tree.

No behaviour test should change. What matters is that the build still compiles and the existing tests still pass. A formatter check in dry-run mode should report nothing for these files, which confirms the layout without changing it.